The main window gives no history of plan backups and barely shows what is going on. There is no way to see past backups, when they took place, how long they took, how big they were or which ones failed. The status bar shows nothing about the current job, the next planned backup or the last one. While a job runs, the save dialog and the notices block it, so a notice left open can stall a backup. A plan that was running when the program closed does not carry on at the next start. The window needs a history tab, a live state line with the job's progress, dialogs that do not block a job, and a plan that resumes at start.

Today the window has four tabs, built by the Build…Page calls, and the status bar is empty apart from transient messages. The pane's save goes through RunFileDialog, which calls exec() and so opens a nested event loop. Notices come through FPrompts, and MessageBoxes() hands them out only as the generic TPrompts. RunWindowJob takes a body that returns nothing, so any closing message has to be shown from inside the job, while the job is still holding its controls. None of this gives the user a picture of past plan runs, and a modal box in the middle of a backup can leave the engine waiting on the user.

I'll add a fifth tab, a THistoryPage kept as TabSheet8. It sits at HistoryTab, index 4, and its icon and tooltip sit alongside the other tabs'. The image list grows to five pictures. The page reads the history file lazily when it is first shown, so a normal start costs nothing. It needs more room than the log pane leaves it, so PageChanged hides the pane and makes the window HistoryHeight tall. It keeps the old height in FHeightBeforeHistory so the window can go back to it when another tab is chosen. FHeightBeforeHistory stays 0 while another tab shows, so leaving a page that never grew the window does not shrink it.

For the state at a glance, the status bar gets a StatusState label and a pbJobProgress bar. RefreshState writes the job, the plan's next backup and the last plan backup into the label and into the tray tooltip. A one-second FStateTimer drives it. The estimate can go stale when a restore builds an index without writing a line for minutes, so FProgressTimer calls ShowJobProgress while a job runs. ShowJobProgress hides the bar when there is no estimate.

The blocking is the real correctness issue. For the save dialog I'll keep RunFileDialog for the open dialog, which can only open before a job because its buttons are refused during one. The save dialog gets its own OpenSaveDialog, which calls open() and returns at once. The chosen name arrives through fileSelected and goes to SavePaneAs. That adds ".txt" when the name has no extension, asks a non-blocking question before replacing an existing file, and hands off to WritePane. RunWindowJob's body now returns the text to announce, so the final message appears after the job controls are released and no job is left waiting beneath it. Notices raised during a job are made non-blocking and repeated on the status line while their box is open. MessageBoxes() then has to return the concrete TMessageBoxPrompts, and the tray gets a TNotices seam, TrayNotices(), so plan backups can report there.

Start-up needs care too. ResumePlanAtStart starts the plan hidden in the tray, as "Запустить" does, when the plan was running at the last close, and tells the caller not to show the window. StartPlanInTray holds that shared path. A job that was cut short is finished from a zero-delay timer, so the window exists for its lines and notice. The database name list now works in bytes: PutDatabaseNameFirst takes bytes and DatabaseNameBytes returns them, and the user name and password keep their stored bytes in FUserBytes and FPassBytes. That way a name that does not round-trip through QString is not mangled. ChooseFile gains a `near` argument so the open dialog starts in that file's folder when the folder exists.

Tests should pin down several things. The history tab loads only when it is first shown, skips a broken line, lists rows newest first, marks failures in red with an icon, and drives the chart from the database choice. The log pane is hidden while the history tab shows. A notice or save dialog left open mid-backup must not stall the job, and the pane must fill to its last line. A failed plan backup must be followed by the next one on time.